Drawing a curved track piece always breaks its rails into one-degree chords, whatever the zoom. A large plan fitted into the window therefore draws hundreds of tiny segments per curve, most shorter than a pixel, and repaints slow down. Curves should be drawn with only as many segments as the target can show, and the picture should look the same.

Today DrawCentreLineAndRails steps from m_fStartAngle to the end angle one kDegree at a time, then draws a final step to e. A full turn is at most 361 steps, whether the curve covers a thousand pixels or two. When zoomed out, nearly all of those chords fall well under a pixel. I want to pick the step from the device scale instead. A chord spanning angle a on a circle of radius r strays r(1 − cos(a/2)) from the arc. So I take the outer rail radius (|m_fRadius| plus half of |m_fGauge|), convert it to pixels with PixelsPerLayoutUnit, and solve for the angle that keeps that error at a quarter pixel. The step is never less than a degree, so the close-up picture does not change. When the outer radius is under a quarter pixel, any chord fits, and I allow a full turn.

There are edge cases. PixelsPerLayoutUnit returns 0 when the DC draws every detail (fast paths off). A non-finite radius must also fall back to a degree, so the comparison goldens stay exact. The dotted axis (centreLine && !centre) keeps one-degree steps, because its dots restart at each corner and fewer corners would change its pattern. Tests should check that zoomed-out pictures still match closely and that the fast-path-off output stays unchanged.